Local arrays need to be ordered in M collation without encoding their subscripts first. Today the only way to compare subscripts is to encode them and compare the encodings, which costs an allocation per comparison. I want a direct comparison of two subscript texts that always gives the same order as their encodings: canonical numbers first, in numeric order, then strings in byte order.

Right now `isCanonicalNumber` and `parseCanonical` decide whether a subscript is a canonical number, and the encoder turns it into bytes whose order is the collation order. I can compare two subscripts directly by reusing `parseCanonical` and following the same rules. Numbers sort before strings, and two strings compare by `string_view::compare`. `std::char_traits<char>` compares as unsigned char, so a byte like "\xFF" sorts last. "0" is a case on its own: I treat it as a number with sign zero and never touch its parts. For numbers I order by sign first. Within the same sign I compare the exponent, then the digit strings, and flip the result for negatives. That depends on `NumberParts` holding a normalized digit string with no leading zeros, which I should check in `parseCanonical`.

I'll declare the function in the header and note that it agrees with the encodings. The test draws random subscripts, including some pairs that are equal. For each pair it checks the new function against a reference comparator and checks that `compareKeys` on the two encodings gives the same sign.